The prototype-creation dialog has little test coverage. Today nothing checks which error box each bad entry produces, byte for byte, or which of the dialog's four fields (title, givens, result, model sentence) is marked as the faulty one. Nothing checks that a refusal leaves no prototype behind, what text block a successful creation writes, or how the dialog behaves once the prototype table is full. I want tests that fix all of this, so that later refactoring of the dialog cannot quietly change a message, the error line, or the generated definition.

The dialog takes four strings: a title, a comma-separated list of givens, a result object and a model sentence. It either refuses with an "ERREUR" box and sets `d.LigneEnErreur` to the field at fault, or it writes a prototype definition into a slot. The existing `DialogErrorsLeaveNoTable` test checks that errors send nothing. It does not pin the exact text of each refusal or the line it points at. It also says nothing about the shape of the block written on success.

For the refusals I'll use a table-driven test. Each case gives the four inputs, the expected box text in UTF-8 and the expected line. I compare through `Cp`, since the boxes are probably stored in the program's code page. The cases cover each field. A blank title made only of spaces and a tab gives "Il manque une donnée.". A title with `[` or with `]` is refused with the forbidden-characters message. Line 2 covers an unknown given `Z` and a given such as `Roxy` that cannot be an antecedent. Line 3 covers a result that is itself a given, a result `[AB]` that a prototype cannot create, and a given `C` that the construction of `I` does not use. Line 4 covers a model sentence that does not start with the result's name. Some messages contain an embedded `\n`, and one has a space before its newline. I copy them exactly, because the point is byte-for-byte fidelity. Before each case I clear `Boites()` and reset `LigneEnErreur` to 0. That way a stale value cannot make a case pass. I also assert that `f->Prototypes` stays null, so that no partial table is left behind. `SCOPED_TRACE` on the message shows which case failed.

For success I assert the full `Definition` of one simple prototype. It should hold the header and footer "Début de [Milieu]" and "Fin de [Milieu]", the given points, the construction of `I`, the interface description with one typed "Antécédent n" line per given, the result line and the default help line, all joined by `\r\n`. The title "  Mi\tlieu  " has spaces around it and a tab inside. It should come out as "Milieu", so trimming and removal of whitespace are pinned too.

Rather than repeating whole blocks, I check fragments for the other paths. A free object the result depends on but which is not a given must appear as "point libre" with its parameter line. A vector given must appear under its `vec(u)` name as "vecteur donné" and be typed "(vecteur)" in the interface. With an empty given list, `NombreDonnes` is 0 and the body starts with the full construction from the free point A. This needs a small scene. I use segment [AB] for the refusals, and a vector plus a translation image for the success test.

The capacity test loads 50 prototypes through `Bloc` and `ExecuteUtf8`. The test name says a fifty-first should have no room, which I take as the table holding 50, though I should confirm that against the constant in the dialog code. One more `Cree` must then fail with the single box "Structure saturée". Slot 50 must still be filled, and nothing must be sent.

The dialog code itself does not change. This is coverage only. The helpers `Cree`, `Slot`, `Bloc`, `Boites` and `PremiereBoite` probably already live in the fixture. I need to check that `Cree` returns false on refusal and that `Slot(n)` returns null for an empty slot. If the tests fail, that points to real drift between the dialog and the behavior I expect, and it should be looked at rather than papered over in the expectations.